Number fields fight the user while they type. Windows that write their computed values back to every field on each change reformat the text under the user's fingers, so typing "-" turns into "0,0". A number field that holds text which is not a number ("venti", "20 °C") silently reads as 0, and the user can leave it without being told. Typing should stay exactly as typed until the user leaves the field, and only then be shown with the field's pattern and the user's decimal separator. A number field with an invalid entry should refuse to be left, with a message that names the field.

Today `SetValue` does nothing more than `SetText(formatta(valore))`. `SetText` only skips the work when the text is identical, so any window that recalculates and writes back on `Cambiato` replaces what the user is typing with its formatted version. A lone "-" reads as 0, gets written back as 0, and is shown as "0,0". `Numero` trims the text and calls `TestoInNumero`, and any exception becomes 0. Nothing ever tells the user that the text was not a number, and nothing stops focus from leaving the field.

The key fact I need is whether the current text is the user's typing. `QLineEdit::textEdited` fires only for user edits, unlike `textChanged`, so it can set an `m_digitando` flag. `SetText` clears the flag, because a program-set text is no longer typing. In `SetValue`, while the user is typing in an integer or decimal field, I skip the write when the incoming value is the same number as the text already reads. For integer fields, "the same" means both round to the same whole number; for decimal fields, it means a relative tolerance of 1e-12. A different value still replaces the text. I could stop writing back entirely while the field has focus, but then a real recalculation from code would be lost. Comparing numbers keeps that case working. `Numero` moves to `LeggiNumeroDigitato`, so reading follows the user's separators and reports whether the text is not a number or is ambiguous.

Validation becomes a public `ControllaValore`. It returns an empty string for text and date fields and for an empty field. It leaves "1.234" alone when the program put it there, because that is a formatted thousands value; the same text is only ambiguous when the user typed it. Otherwise it calls `ControllaTestoNumerico` with the field's name and whether the field is an integer field. The name comes from `setNomeCampo`, falling back to the caption beside the field. On leaving, `uscita` refuses only when focus goes to another field and the control isn't locked. If the entry is valid and was typed, it clears the flag and formats the text. The item editors probably need to call the check again before saving, and I still need to look at how they gather the fields.

Tests should pin down several cases:
- Typing "-" while the window writes back 0 leaves the text as "-".
- Writing back a different number still replaces the typed text.
- "venti" refuses to leave the field, with a message naming it.
- Typed "1.234" is flagged as ambiguous, but the same text set by code is accepted.
- A whole-number field refuses decimals.
- A valid typed value is shown with the field's pattern once the field is left.